The life-cycle types and functions are named differently from the rest of the codebase. Types lack the T prefix that TSystemAnalysis, TMotorYear and TSmallerMotorProposal carry, and free functions start with lowercase letters. All of them should follow the project's naming convention, so the code reads consistently and is easier to maintain.

In this header, TSmallerMotorInputs holds a LifeCycleInputs member. TSmallerMotorProposal holds two optional LifeCycleFigures, one for the smaller motor and one for the same-size replacement. These are the only places the old life-cycle names appear here. The life-cycle model elsewhere is being renamed: types gain the T prefix (TLifeCycleInputs, TLifeCycleFigures, TLifeCycleAmounts, TSystemLifeCycle, TProjectLifeCycle, TLifeCycleVerdict), and free functions become capitalized (LifeCycleFigures, LifeCycleStreams, SimplePaybackYears, SystemLifeCycle). Once that happens, this header stops compiling. The old type name LifeCycleFigures also becomes the name of a function, so keeping an alias would clash with it. A clean rename is the only sensible option.

I only change the type names on these three fields. Field names and layout stay as they are. The implementation's FiguresOf and its calls get the same rename, and the text, JSON and system life-cycle code change alongside. I still need to search the rest of the project for any remaining lowercase calls or unprefixed type uses. Since behaviour does not change, the existing tests only need to build and pass. No new assertions are needed.